The server-message parser relies on a local alias named just `Kind`. In a file that deals with more than one kind of message, that bare name is easy to misread and may clash with, or shadow, another `Kind` in the same scope, which can trigger compiler warnings or confuse readers. I want the alias renamed so it is plainly about server messages. Parsing behaviour must not change: every message type should still decode exactly as it does today.

`readServerMessage` parses a frame into a JSON object and branches on the `t` field. The recognised values are welcome, created, start, moved, end, opponent, draw, pong and error, each with its own field checks. Each branch sets `m.kind` through a function-local alias, `using Kind = ServerMessage::Kind;`. The logic is sound. The issue is the name. A bare `Kind` says nothing about which message family it belongs to. If there is a matching client-side parser, or any other `Kind` in the enclosing namespace, this alias may shadow it. That can draw a shadowing warning, and it makes the code harder to follow. I still need to check what else in the file or its headers is called `Kind` to confirm which of these applies.

I could drop the alias and write `ServerMessage::Kind::Welcome` and so on in full. That makes the long `moved` branch and its neighbours wordier and adds no clarity. Keeping a short alias named `ServerKind` keeps the lines compact and removes the ambiguity. It also stays symmetric if the client parser gets a matching alias. The rename covers every use inside the function: the `using` line and the nine assignments to `m.kind`. The conditions, field reads and the final else branch stay exactly as they are.

Because only an alias changes, there are no new edge cases. Existing tests that decode each message type should keep passing. A check that each `t` value maps to the expected `ServerMessage::Kind`, and that malformed frames still return nullopt, is enough to confirm nothing shifted. If a `-Wshadow`-style warning was the trigger, the build should confirm that it is gone.